There is no way today to start an installed product from the launcher. The launch_product command has no body behind it, and the queue's launch hook always answers unavailable. Users should be able to launch an installed game and get a JSON outcome back. Before a library exists, the call should fail cleanly as unavailable.

Right now the dispatch bodies cover the catalogue, diagnostics, library and update commands, but nothing fills launch_product. The queue's launch callback in the Launcher is a stub that returns unavailable_error for any slug. I'm adding wire_product_bodies next to the other wiring functions. It fills launch_product with a body that builds a commands::LaunchContext from the app, the open library, the API client and the credential store. It then calls commands::launch_product with the slug and skip_update flag and serialises the resulting model::LaunchOutcome through library::launch_outcome_json, which is why snapshot.h gets included.

The library is not passed as a reference getter like wire_library_bodies uses. It comes as a function that can return null, because the launch call may come before a library is registered. In that case the body answers unavailable rather than dereferencing null. The app, client and credentials are captured by reference, so they must outlive the body. Separately, the queue hook switches to library::launch_installed. Tests should cover the null-library case returning unavailable and a successful launch producing the outcome JSON.